Several places in the code each carry their own hand-written routine for comparing text with an ASCII word while ignoring letter case. One of them works on UTF-16 text, another on member names, and there are others as well. The copies differ in small ways and drift apart over time. I want one shared, ASCII-only case-insensitive comparison used for all character types, so that every caller behaves the same way.

In this file a local equals_ignoring_case(std::u16string_view, std::string_view) lowers the ASCII capitals in the UTF-16 text. It compares the result with the word's bytes, and it lowers only the text side, so it depends on the word already being lower case. Its main caller is variant_to_bool, which checks for "true" and "false". The shared ASCII text header is becoming templated over the unit type. Once it is, its equals_ignoring_case lowers both sides and handles char16_t directly, so I can delete the local copy and include that header. The member-name comparison elsewhere gets the same treatment.

The catch is overload resolution. The shared function is a template over std::basic_string_view<Unit>, and a std::u16string argument will not deduce Unit through the implicit conversion. So at each call in variant_to_bool I wrap the text explicitly in std::u16string_view. Only the 26 ASCII letters change case, just as before. A test should pin down that "TRUE", "False" and "tRuE" still parse. It should also check that a non-ASCII lookalike does not match, and that numeric text still falls through to parse_number.